Today nothing outside the serial bridge can tell when a port has been opened or what bytes a send actually put on the line. The gateway is gaining a live event stream for browsers that reports serial traffic: opens, received data and sent data. For that, the bridge must report each successful opening, with the same settings description it already gives, and the bytes each send really wrote. A listener must never slow down or call back into the bridge.

Right now OpenPort finishes by raising DTR and returns. Send computes a deadline from the text length, bits per character and baud rate, calls port_.WriteText and discards its result. OpenSettingsText takes mutex_ and builds the settings line from port_. So no one is told about an opening or about what was written, and the only way to get the settings text is a call that locks.

I am adding two optional hooks, on_opened_ and on_sent_, set before requests come and called while the bridge's lock is held. The open hook wants the settings text, but calling OpenSettingsText from inside OpenPort would try to lock mutex_ again and deadlock. I could have each caller build its own text, but that would copy the format. So I move the formatting into a static SettingsText(const SerialPort&) that does not lock, and OpenSettingsText becomes the locked wrapper around it. The open hook fires at the end of OpenPort, after DTR is set. It is only reached if no earlier step throws, so a failed opening reports nothing. For sends I keep the return value of WriteText. I report only when it is positive, and only the first `written` bytes of the text. A write cut short by the deadline or by AbortSend then shows what really went out, and a write of nothing shows nothing. The hooks run under the lock, so they must not wait or call back into the bridge.

Tests should check three things. An opening reports the same string that OpenSettingsText returns. A failed opening reports nothing. A send reports exactly the bytes that were written.